Receipt locks held against a MariaDB or PostgreSQL server now also leave a lock file on the machine, and the tests need to fake such files. A test has to write a lock file that names the running test program, either as it is on this boot or as a program from an earlier boot. That lets it check that a live holder's file is kept and a file left over from before a restart is cleared.

This test helper file can already count the POSIX locks a process holds on a path with `posixLocksOn`, and it can reject a file dialog. It has no way to write a lock file that names a program. The stale check probably does not trust a pid alone, because pids are reused after a restart. It compares the executable's name, the host name, the machine id and the boot id as well. So the helper has to write exactly those fields, one per line, in the order the lock code reads them. That order still needs confirming against the reader in `SessionLock`. I take the program name from the file name of `applicationFilePath`, not the full path, and the other fields from `QSysInfo`.

For the "another boot" case I swap in a fixed made-up boot UUID and keep everything else real. The file then names a living pid on this machine that should still count as gone. If that UUID ever equals the real boot id, the helper returns false so the test fails instead of passing silently. The file is truncated and the write size is checked. Tests should show that `removeStale` keeps a file naming this boot's program and drops one naming another boot.